Opening a ledger's import patterns today only distinguishes creating from not creating. Reading patterns (listing or exporting them) should only look at the ledger, never making or upgrading it, while any change to patterns, deleting included, should open the ledger the way an import does.

Right now the pattern factory carries a blnCreate flag. Without it, the SQLite side goes through SqliteEngine::OpenExisting; with it, the ledger is made as an import would make it. That mixes up two questions: whether a missing ledger may be created, and whether the caller is going to write. DeletePattern passes false even though it writes, so it does not get the opening an import does. A read may probably touch an older ledger in ways a plain look should not. I want the flag to say what the caller intends: blnToWrite. To read, the ledger is only looked at; a missing ledger or one of an older version raises. To write, it is opened, made or brought up to date as for an import.

In ChooseLedgerPatterns the work is only renaming the lambda parameter so that both the SQLite and server branches pass the new meaning on. The real behaviour sits in OpenSqliteLedgerPatterns, which picks SqliteEngine::Open or OpenToLook. OpenPostgresLedgerPatterns still needs a look to make sure it honours the same contract. The header comment, the window and command-line callers, and the fixtures all need the new name, and DeletePattern should pass true. Tests should pin down three things. Reading a missing or older ledger raises and creates nothing. Deleting works on a ledger opened to write. Patterns saved with true are then used by drag-and-drop imports.